Every line an export writes to its log for an exported item has the same format: the current count, a \x01 separator, the item's name, then CR LF. Today that format is spelled out separately in the address-book vCard writer and in the Outlook contact exporter, each with its own separator constant, so the two can drift apart. The vCard writer's header also exposes two text helpers that only the card itself uses. The log format should be defined once, shared by every exporter, and come out byte-for-byte as it does now. The card-only helpers should stop being public.

Right now reportEntry in the vCard writer converts the display name to UTF-16, sets context.statusText, raises progress, and then appends decimal(context.currentCount), a file-local kLogSeparator of u'\x01', the name and u"\r\n" to context.logText. The contact exporter's addItemLogLine sets statusText and appends the same pieces, using its own kLogSeparator and its kLineEnd, which is also u"\r\n". The two lines agree today only because both spell out the same pieces. Nothing ties them together, and a third exporter would probably copy one of them again.

The log belongs to ExportContext. It already holds logText and currentCount and knows how the log file is named and reported in raiseDone. So I'll give it a logItem(name) member that appends decimal(currentCount), u'\x01', the name and u"\r\n", and document the format next to the declaration. Both exporters then call context.logItem with the name they already have. I keep the status-text and progress steps where they are, because they differ between the two callers: the vCard path raises progress and the contact path only sets statusText. Folding those into the shared member would change behaviour. Both kLogSeparator constants go away. OstrelStrings.h moves into the context's source file, since decimal is now needed there. The vCard writer probably needed that header only for decimal, so I can drop the include there, but I'll check the build for any other use. The contact exporter still uses its kLineEnd elsewhere, so that stays.

The second part is EncodeLabelValue and TrimTrailingSemicolons. Their header comment even says they "serve only" the card, yet they are declared in the header and defined after WriteAddressBookVCard. Making them internal means moving them into the anonymous namespace. I could simply delete the declarations, but then label(), which sits earlier in the file, would lose sight of them. So I'll put both definitions, with encodedCode and hexDigits that they depend on, right after withoutBlanksAround and before label(). I'll carry the long description of the encoding over as a comment on the definition and trim the header's opening comment so it no longer mentions the two steps. I need to check that no other translation unit, tests included, calls either function by name. If one does, it has to go through WriteAddressBookVCard instead.

Behaviour must not change. The encoding loop moves over as it is. A lead byte with a following byte forms one signed 16-bit code, and a lone lead byte at the end stays a single byte. Codes from 1 to 254 pass through. Anything else becomes hex digits taken in pairs: a pair starting with 1 to 8 becomes that byte, and any other pair becomes "=" plus the pair. A negative code always gives four digits through the %04X branch. A zero byte gives the single digit "0", so it becomes "=0". TrimTrailingSemicolons still strips every trailing ';' in place.

For tests, the log line is the thing to pin. After exporting one vCard entry and one contact item, logText should hold the count, \x01, the name and CR LF, exactly as before, and the count should be the value current at the time of the call. For the encoding, the tests should now go through WriteAddressBookVCard's LABEL output. The cases to cover are a 0xFF byte giving "=FF", a double-byte character whose code is negative under a lead-byte code page, a trailing lone lead byte, and an address whose parts end in semicolons that get trimmed.

Nothing else in the card's content or the log file's naming is touched, so raiseDone and the card-writing order stay as they are.